The window preview panel changes size when Alt+S opens search: a search row appears above the cards and the panel grows to fit it. The "No matching windows" message sits awkwardly under the field instead of where the cards would be. The hint line below the cards only repeats "Alt+S to search" and does not say how many windows there are or that more can be scrolled to. The scroll bar uses the default style, which does not match the panel. Each card should also show the window's group and, where relevant, where the window is.

Today the constructor builds the search row as a vertical layout holding the search field and the "No matching windows" label. render shows the field only while searching, so the row is empty until Alt+S is pressed and then gains a 24-pixel field. The controller has a searchRowGrowth allowance, which suggests the panel was grown to make room for it. As a result the panel's height and position change the moment search starts. When not searching, the hint line just says "Alt+S to search", and the scroll area uses the platform's scroll bar.

I want the search row present from the start, so the panel keeps its size and place. I'll make the row horizontal and put a label reading "Alt+S to search" into the same 24-pixel slot as the field. It gets the placeholder text role, a small indent and a faint rounded border so it reads like an idle field. render shows exactly one of the two: the field while searching, the hint label otherwise. The controller side matches this by reserving a fixed searchRowHeight instead of a growth amount. Because the "Alt+S" text now lives in that row, the bottom hint line is free for something else. When not searching, it says "%@ windows" with the item count. When showsVerticalScroll is set, it adds that scrolling or the arrow keys reach more. While searching, it keeps the existing filter, switch and cancel text.

The no-matches label should appear where results would be, not beside the field. I'll parent it to grid_ and add it to gridLayout_ at row 0, column 0. It stays visible only when searching with no items, as before. One thing to check is whatever clears and refills the grid on each render. If that code removes every widget in gridLayout_, it would destroy or detach noMatches_. It probably needs to skip that label or re-add it.

For the scroll bar, I'd rather style just the vertical bar than the whole scroll area, so the panel's own background and the cards are left alone. The bar is transparent with a translucent white handle that brightens on hover. It has no arrow buttons and a small top and bottom margin, so the handle does not touch the rounded corners. The controller's scrollBarRoom of 10 lines up with the bar's 10-pixel width.

The cards are gaining a group badge and a second line that includes whereabouts. So shown() needs to carry groupName and whereabouts alongside id, title and thumbnail. Otherwise a change in group or location would compare equal and the card would not be rebuilt. That means extending the Shown struct in the header, and whatever compares Shown values, presumably its equality operator, must include the new fields. The model items must expose those fields, which the controller's new entries supply.

Tests should pin down a few behaviours. The hint label and the search field are never visible together, and the one showing flips with isSearching. The no-matches label appears only when searching with an empty list, and survives a re-render of the grid. The bottom hint text covers the searching case, the scrolling case and the plain case, the last two with the item count. Finally, shown() reports a difference when only a group name or whereabouts changes.